A deletion the server refuses for good (reference violation, or a refusal we report) leaves the key's record alive on the server. The deletion memory can still treat that live record as deleted, and later fetches of it are then judged wrong. The engine should stop holding such a deletion once the refusal is known.

Today failedRecordDeletesWrite sorts the refused deletions in one write. A referenceViolation marks the ID unsynced and queues a refetch. unknownItem and zoneNotFound count as gone. Everything else goes to reportRefusal. After the write commits, handleSentRecordZoneChanges calls rememberDeletions for the gone copies, puts the requeued deletions back in the state and refetches the unsynced records, but does nothing about the refusals in the deletion memory. But an earlier deletion of the same key, confirmed late, may already have been remembered with the copy of the life the server still holds. Then deletedRecords keeps judging that live record as a copy of a deleted one.

I mean to collect the permanently refused IDs in a new field on DeletionOutcome, next to requeued, refetched and deleted. Once the write commits, each of those IDs gets deletedRecords().forget. When the write fails, nothing is forgotten, because every refusal goes back to the state anyway. The header comment on the steps needs to say this.

Separately, judge's undated-copy rule should stop asking for a matching column value and time. It should count only a record that dates every column after the copy's last edit as made anew. Anything else is unsure.

Tests should pin down three things. A 31 refusal and a reported refusal each clear the remembered deletion. A gone record is still remembered. For an undated kept copy, a record whose column times all fall after the copy's latest edit forgets the deletion, while one with any column at or before that edit stays unsure.